Opening the command's input accepts anything the path names. A directory fails only later, as a read error. A device such as /dev/zero or a disk may never end, so the command hangs. I want both refused when the input is opened, with a clear message ("it is a device, not a file" for devices). A terminal must still work. Separately, when a first reading of a non-seekable stream fails and the rest is drained, the blocks kept so far stay in memory and keep growing. Callers also need a way to read bytes back at an offset, both from a regular file and from what was kept.

Today the constructor calls fstat on the opened file. It records FStart with ftello only when the file is regular and otherwise ignores the result entirely. A failed fstat is silent. A directory passes and only trips in ReadBlock's ferror path. A character or block device is treated like a pipe: FStart stays negative, and ReadBlock keeps every block in FKept for a second reading. On /dev/zero that means reading forever and holding everything read. I want the constructor to decide up front. A failed fstat gets CannotReadMessage with errno. A directory gets CannotReadMessage with EISDIR, so the wording matches other read failures. A block device, or a character device that isn't a terminal, gets its own message built from InputName. A terminal is a character device, but the user types into it and it ends, so isatty keeps it allowed.

On every refusal I close the file if we own it, null FFile and clear FOwnsFile. The existing early returns in ReadBlock, Drain and the rest already test FFile, so a nulled file reads as "nothing to read". The destructor has to guard against a null FFile before fclose. Closing in the constructor is simpler than carrying a "refused" flag through every method.

For the memory problem, Drain takes a Keep argument. When a caller drains after a failed first reading and won't rewind, it passes false. I then turn FKeep off, clear FKept, and shrink it. ReadBlock's decision to keep a block becomes "FStart < 0 && FKeep", in both the allocation and the size bookkeeping, so the rest of the stream goes through the ordinary buffer. FKeep needs a header declaration defaulting to true, and the Drain signature there needs updating. Any callers of Drain will need to pass the flag, or get a default; that needs a look. FKept.clear() alone would keep the vector's capacity, hence the shrink_to_fit.

ReadAt gives random access for a later pass. For a seekable file I use pread at FStart plus offset. It leaves the FILE's own position alone, which a seek would disturb, and it retries on EINTR. It stops at end of file and returns -1 on error. For a kept stream, the offset maps to a block index and an in-block start, because all kept blocks except possibly the last are exactly kBlock bytes. I copy until the request is met or the kept data runs out, so a short count means end. If keeping was turned off, there is nothing to read back and it returns -1. This needs <algorithm> for std::min and <unistd.h> for pread and isatty. A Descriptor accessor returning -1 when there is no file lets callers inspect the fd without reaching into FFile.

One edge case: FIFOs and sockets are neither directories nor devices, so they still fall through to the streaming path, which is intended. A regular file records FStart and returns early, so it skips the cleanup tail.

Tests should cover:
- a directory, giving the EISDIR-based message;
- /dev/null and /dev/zero, giving the device message with no hang (/dev/null is a character device too);
- a pipe still accepted;
- ReadAt on a regular file with a nonzero start, and on a piped input across a block boundary and past the end;
- Drain(false) after a failure leaving ReadAt returning -1 and not accumulating blocks.